The editor has no undo. A mistaken drag on a response graph, a slider move, a changed output link, a feedback mode switch or a loaded program file can only be reversed by hand or by reading the device again. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). A whole drag should undo as one step. A freshly read device program should be where history starts. I also want an A/B switch on F6 for comparing two settings by ear, and File menu items that export the graph picture, the response table and a setup sheet.

At present `EditProgram` takes the queue lock, runs the edit on `Program()` and returns, so nothing keeps a record of the value it replaced. Other paths change the program without passing through it. `AdvanceFeedbackMode` flips the microphones' mode. `LinkOutputs` rewires outputs and emits `OutputLinksChanged`. The file commands' loaded callback only calls `RefreshPages`. `OnEffectRecordReceived` refreshes after an effect group arrives, and `OnProgramReceived` marks the work unchanged and refreshes. Undo needs a snapshot after each of these, so I'll give the view an `EditHistory` that is built from the program and the engine's queue, and commit to it at every one of these points except `OnProgramReceived`.

In `EditProgram` I'll scope the lock guard so that the commit runs after the lock is released. The history probably reads the program under that same lock, and holding it across the commit risks a self-deadlock. File loads and effect records commit with their own step kinds, `kFileLoadStep` and `kEffectGroupStep`, so the menu can say what is being undone. For a file load I'll wrap the refresh and the commit in one small `ProgramFileLoaded` helper, not an inline lambda. `OnProgramReceived` calls `Reset`, not `Commit`: what the device holds is where the user starts, and undoing past it would put the screen out of step with the hardware. When the history restores a program, the view emits `OutputLinksChanged` and calls `RefreshPages`, because a restored program can carry different links and values.

The hard case is drags. A graph drag fires `ElementChanged` many times and a slider fires `valueChanged` on every tick. Committing each one would turn a single gesture into dozens of undo steps. So `WatchGestures` walks every page and connects the graphs' `DragStarted` and `DragFinished`, plus each `QAbstractSlider`'s `sliderPressed` and `sliderReleased`, to `BeginGesture` and `EndGesture`, and the history folds the commits in between into one step. `DragFinished` has to come after the drag's last `ElementChanged`, or the final change would fall outside the gesture. The new `finishAfterNotice_` flag in the graph is for that ordering. This hooking has to run after `BuildLayout`, once the pages exist.

The order of construction matters. The history is created before `BuildLayout` because the A/B `CompareControl` in the command row is built from it and relabelled with the rest. Exports are created after the layout; their graph lookup runs `findChild<CFStatic*>` on the current page when it is called. On a page without a graph that lookup gives null, and I still need to check how the export code handles that. The main window adds File and Edit menus whose items only name the view's keys, and it updates the undo/redo item text on `Changed` and `SideSwitched`. The number boxes must stop their own text undo from swallowing Ctrl+Z and Ctrl+Y through `ShortcutOverride`. Otherwise the box would bring back text that the program no longer holds.

I considered committing in `RefreshPages` or on every `ElementChanged`. Both would mix refreshes with edits and split gestures into many steps, so I'll commit at the points where an edit is finished.

Tests should pin down the following. One graph drag and one slider drag each give exactly one undo step. A file load is one step, and undoing it brings back the earlier program. After a device read there is nothing to undo. Undoing a link change restores the links and emits `OutputLinksChanged`. A feedback-mode switch can be undone. Ctrl+Z typed in a number box reaches the history and not the box's text undo.